The Cairo drawing-context source no longer matches the project's formatting style. Several lines run past the agreed line width, and short `if` bodies and `case` labels sit on the same line as their statement. The rest of the codebase follows a different convention, so any real edit here or nearby picks up unrelated whitespace churn. That makes diffs noisy and reviews harder. I want this file, and the sibling sources drifting the same way, brought in line with the house style. Nothing may change in behaviour: rendering, font handling and path construction must stay exactly as they are.

Right now the Cairo context code works but is laid out by hand in a compact style. In `pangoFont`, the bold and italic checks each put the `pango_font_description_set_*` call on the same line as the `if`. In `appendPath`, most `case` labels carry their Cairo call and `break` on one line. For example, `kBeginSubpath` goes to `cairo_move_to`, `kLine` to `cairo_line_to`, `kEllipse` to `ellipsePath`, `kRoundRect` to `roundRectPath` and `kClose` to `cairo_close_path`. The `kRect` and `kArc` cases are already broken across lines, so the switch mixes two styles. A few calls also overrun the width. These are the color-stop loop in `fillLinearGradient` and `cairo_pattern_set_filter` in `drawBitmap`. Some of them are wrapped with deep continuation alignment that the formatter would not produce.

The cause is simple drift: this code was written or edited without running the formatter. Every later touch then either reformats incidental lines or leaves the inconsistency alone. The same pattern shows up in the bitmap constructor, `UIViewSwitchContainer`, `CSegmentButton`, `PluginParameter` and the filter tests, so I treat this as one sweep rather than a fix to a single file.

I'd rather apply the project's formatter over these sources than hand-edit the offending lines. Hand edits would fix the obvious cases but leave the file one keystroke away from drifting again, and they would not guarantee the formatter's own choices. One example is putting `cr,` on the line after the opening parenthesis of `cairo_set_fill_rule` instead of aligning under it. The formatter's rules are not uniform: the same sweep splits short `if` and `case` bodies but joins short functions such as `normalizedDefault` and `retimeSmoother` onto one line. Guessing those rules by hand would get some of them wrong. A mechanical pass is also easier to review, because reviewers only need to confirm that the result is whitespace-only.

The main thing to guard is that nothing semantic moves. In `appendPath`, every case must still end in its own `break`. The braces around the `kArc` block, which scope `centre` and `radius`, must stay intact. The ternaries for fill rule and filter selection must keep their operands in the same order. The `unscaled` test in `drawBitmap` must still compare `m11`, `m22`, `m12` and `m21` exactly as before. The gradient loop body is a single statement with no braces, so wrapping its arguments must not pull the following `cairo_set_source` into the loop. It stays a sibling statement. I also need the trailing comments on the path `Element` struct to stay on their members when their alignment shifts.

Other files change alongside this one in the same pass. They include the path element header, `CBitmap`, the view-switch container, the segment button, the parameter code and the comb/all-pass filter tests. Each gets the same whitespace-only reformatting and nothing else. I still need to confirm that the formatter configuration in the repository is the one these results come from, so that a later run is a no-op.

There is no new behaviour to test. The check is that the build compiles and the existing tests, including the comb and all-pass impulse-response tests, still pass unchanged. A useful extra guard is running the formatter in check mode over these files and expecting no further edits. That pins down that the result is stable and keeps the drift from coming back.